Taking a picture on the GStreamer backend encodes the newest frame as a temporary JPEG file, only for the camera manager to decode it again and resize and save it. That round trip wastes time and quality. Backends that already hold the picture in memory should be able to hand it over directly, while other backends keep working as they do today.

Today takePicture() is the only way to get a still from a CaptureService. It yields a temporary file path that the caller owns. The GStreamer service converts its newest full frame with imageOfSample and then writes it out with writeJpeg. _takePictureWindows then reads that file back to fit and save it. I want a second virtual entry point, takeStill(), returning a small struct that holds either a QImage or a file path, never both. I am not changing takePicture()'s contract, because existing callers and test doubles rely on the file. The base-class default wraps takePicture(), so any backend without an override behaves as before. I name the awaited value before building the struct, because g++ 12 mishandles an awaited value inside a braced list.

Other places need matching work. The GStreamer service splits its frame conversion into a helper that both methods share. ForwardingCaptureService must forward takeStill(). The recording test double needs a switch that hands back an in-memory image. Tests should check that both branches in _takePictureWindows produce the saved picture, and that the default still returns a file.